After a write to a collection fails, times out during a broker failover, or runs with acks=0, the store still trusts its record of what it last delivered. It then reports that the consumer thread has read back all of its own writes, though a record whose fate is unknown may still land in the topic later. Reads can then act on state that the write may yet change. The store should not claim read-back for a topic until a later write there is confirmed with an offset. Separately, checking whether a failure was transport-related must not crash when the exception carries no Kafka error.

Today `set_collection_value` takes the topic's publish lock, produces the record, flushes, and spins until the delivery report has run. Only when `delivery->error` is None does it store `delivery->offset` under the partition in `_written_offsets`. `read_back_own_writes` then compares that stored offset with `_read_offsets` to decide whether the consumer thread has applied everything this store wrote. This works when the write is confirmed. It fails when the write's outcome is unknown. A failed flush or a time-out during failover can still leave the record in the log, and acks=0 reports no offset at all. In each case `_written_offsets` keeps an older offset, or none. The read-back check then returns true while a write of ours may still arrive and change the value.

The cause is that the store only knows "delivered at offset N" or nothing. It has no way to say "I don't know". I want a third state per topic: unsettled. I'll keep a set, `_unsettled_topics`, created in `init_store` next to the offset dicts. Just before `produce`, under the publish lock, I add the topic to it. I remove the topic only when the report has no error and a non-negative offset, and in that case I also record the offset. `read_back_own_writes` checks the set first and returns false while the topic is in it. That check uses `PySet_Contains`, and a negative result means a raised error, which I rethrow.

I could instead drop or roll back the `_written_offsets` entry on failure. That doesn't work. With no entry, the check finds nothing written and passes, which is the same wrong answer. Setting some sentinel offset would mix two meanings into one number. Marking the topic before `produce` rather than after the report has a benefit: if `produce` or `flush` raises a Python exception, the topic stays unsettled anyway. That is the cautious answer, because we cannot tell whether the record went out. Clearing is only right on a later confirmed write. That write's offset comes after anything the earlier one could have produced on the same partition, so once the consumer reaches it, the uncertain record has been applied if it exists at all. Partitions are a catch here. The set is per topic while offsets are per partition. This probably holds only if each topic's writes go to one partition, and that still needs a look.

There is a cost: until the next successful write, read-back stays false for that topic. Whatever calls `read_back_own_writes` must cope with a false that lasts, without waiting forever. I still need to check how those callers act on false.

The second fix is `is_transport_failure`. It indexes `exc.args[0]` and calls `.name()` on it. A `KafkaException` raised with no arguments, or with a plain message, would hit an IndexError or AttributeError inside our error handling. I'll bind `KafkaError` at module load next to `KafkaException`. Then the function returns false when args is empty or the first argument is not a `KafkaError`, and only after that compares the name against `_TRANSPORT`, `_TIMED_OUT` and `_ALL_BROKERS_DOWN`.

Tests should cover these cases. A delivery report with an error must leave read-back false even after the consumer catches up to the earlier offset. A report without error but with a negative offset, as with acks=0, must also leave it false. A following confirmed write must clear the state once the consumer reaches its offset. An exception from `produce` must leave the topic unsettled. Finally, `is_transport_failure` must return false, not raise, for `KafkaException()` and for `KafkaException("text")`, and must still return true for the three transport error codes.